Client SQL connections currently get no check on goods rates, so statements run through a client connection can write rates that the rest of the application would reject. Writing connections should enforce that check. A read-only connection that cannot take the check should still open and work.

PrepareConnection now chains the SQLite handle lookup, InstallExactSums, InstallStockLines, the authorizer and ClientBounds::Prepare into one boolean expression, and any failure refuses the connection. I want to add the goods-rate check from goodsrates.h. If I simply appended it to that chain, a connection that cannot install it would fail to prepare. That is probably the case for read-only connections, which never write rates and so lose nothing without the check. So I break the chain apart. The handle and the two installs keep their early return of false. Then I call InstallGoodsRateCheck and ignore its result. The authorizer and ClientBounds::Prepare still decide the final return value.

A comment should say why the result is ignored. Otherwise someone will "fix" it back into the chain. Tests should cover three things. A writing client connection rejects a bad rate. A read-only connection still prepares and can query. The existing failure paths still return false.